When an MPEG import fails to save its bank, the tool tries to clean up the section files using the first row's Location. Rows now name their sections under the source stream's file, not the temporary folder. So this cleanup targets the wrong path and leaves the section files behind in the private folder. The cleanup should remove the import's actual section folder.

Today removeSectionFiles takes the RowList and passes the Location cell of row 0 to removeMpegSectionFolder. That only works while a section row's Location is the temporary section folder. The import now gives each row a Location of the source file, such as the .mp2 path. The real folder is kept on the document as musicSectionFolder until the save. So the old lookup points at the stream's file, which removeMpegSectionFolder probably declines to touch, and the real section folder stays behind.

I'll pass the document instead and remove doc.musicSectionFolder() when it is non-empty. That empty check replaces the old rows.empty() guard. I won't derive the folder from the rows, because their paths no longer say where the files lie. A successful save still cleans up through removeSavedMusicSections. A test for a failed save should check that the section folder named by the document is gone afterwards.